Reading the contacts folder is bounded only by how many files it holds. Each file may be large, so one pass can still load a great deal of data and a huge number of people into memory, and the picker can stall on it. One reading of the folder should also stop at a reasonable total of bytes and of people. Files left out because of these bounds should be counted with the other files past the limit, not reported as unreadable. Long lines in the address book tests also need reflowing to the project's line width.

Today readFolder walks the *.vcf names in order, skips dot files, and stops reading once more than maximumFolderFiles are counted, adding the rest to filesBeyondLimit. Every other file goes through readFile, which opens without following links or blocking, refuses anything over maximumFileSize, and parses what it reads. The people from each file are simply appended. So the only bound on a whole reading is the file count, and each file may come close to the per-file size limit, which multiplies into far more data than a contacts picker should ever hold.

I want two more bounds on one reading: a total of bytes read and a total of people kept. Checking them when a file is picked up is the natural place, right beside the existing file-count check, so a file is counted beyond the limit once bytes have reached maximumFolderBytes or the people have reached maximumFolderPeople. The byte bound needs readFile to know how much room is left, so I give it a maximumSize argument that defaults to maximumFileSize and is clamped to it. Its size check before reading and its check after reading (the file may have grown) then use that value, and it reports bytesRead so the folder can keep a running sum.

The alternative of reading the full file and only then comparing against the folder budget would defeat the point, and reading just a prefix of a file would cut a card in half. So a file that does not fit the remaining budget is not read at all. The tricky part is telling that case apart from a file that is simply over the per-file limit: both come back as TooLarge. I look at the file's size: if it is within maximumFileSize, it failed only because of the remaining budget, so it goes to filesBeyondLimit, and I mark the byte budget as used up so later files are counted the same way rather than being tried one by one. A file truly over the per-file limit still lands in skippedFiles as before.

For people, the last file that fits may push the total past the bound, so I keep only as many of its people as there is room for, using mid with the remaining count. Files with no contacts still count their bytes, since they were read. The comments in the header need updating to describe the bounds of one reading instead of just the number of files.

The test should build a file with one more card than TWVCardParser::maximumCards, confirm that parsing it yields exactly that many, then write four copies into a folder. Reading the folder must yield exactly maximumFolderPeople people, one file past the limit, and no skipped files. That shows the truncation of the last file, the people check stopping the next one, and that bound-limited files are not reported as unreadable. Whether exactly one file is left over depends on how maximumCards compares with maximumFolderPeople, so that ratio still needs a look before I rely on it.

While in these tests I also reflow the long string literals and assertions to the project's line width; they change no behaviour.